The plugin list view builds its own inline stylesheet for the "load all" footer button. Other views and banners do the same for their buttons, dividers and fields, so the same QSS fragments drift apart. It also fetches the workspace from the process-wide platform services instead of through its view model, which makes opening a manufacturer's website hard to substitute in tests. Button styling should come from one shared place, and the view should reach the workspace through the view model it already holds.

Today `buildFooter` formats a QSS string by hand for `m_loadAllButton`. It sets a text colour, a blue background at alpha 26 that rises to 60 when pressed, a 4px radius, 3px 8px padding, and an underline on focus. `openManufacturer` calls `Platform::services().workspace` directly. Several other widgets repeat near-identical snippets: a washed or tinted button, an icon-only dismiss button, a filled capsule. So I'm pulling these into a shared `Styles` helper, and this file calls a washed-button builder that takes the tint and text colours. The builder has to emit the same rules as the inline string, including the focus underline, because this button has no border and the underline is how keyboard focus shows. Otherwise the look changes quietly. For the workspace, the view already holds `m_viewModel`, so routing through `m_viewModel.services()` lets a test inject a fake workspace without touching the global. The null check on the workspace stays.

The `Platform/PlatformServices.h` include probably still serves other uses here, so I'd check before dropping it. Sibling views get the same treatment, and `UpdateBanner` takes its workspace in the constructor, so its callers need updating. A test should compare the generated stylesheet with the old string for a known colour. It should also confirm that opening a manufacturer calls `openUrl` on a workspace injected through the view model.